Comparing folders digests files one at a time on the thread that runs the walk, so large trees are slow and the machine's cores sit idle. Files should be digested in parallel ahead of the walk, with Stop still answered promptly. Walking for a list must keep working.

The comparison is moving to a pipeline that digests files on worker threads ahead of the walk. runComparison sets m_blnPrefetched from walkedIsList(), and CompareFolders resets m_pipeline at its common end so that no digest is read past the walk. WalkForList, in this file, is a separate entry point. It calls GetDSRecursive2 directly on the listed folder and then hands results to visit. It does not go through CompareFolders' ending, so it needs the same care of its own.

For WalkForList I set m_blnPrefetched to true before the walk. There is no second walk here to read ahead in, so the prefetch pass is treated as already done, and any digest still needed presumably goes through waitForDigest. I also call m_pipeline.reset() once the unread-folder entries have been visited. That joins the workers before strScanList is released, so no worker is still reading once the walk is over. I still need to check that the walk creates the pipeline when it is null. A test should run WalkForList on a tree and compare its digests against single-threaded results. It should also confirm that a stop partway through leaves no worker running after the call returns.